When a new version is published, clients can only fetch every changed file in full, even large files that changed only a little since an earlier version. Publishing should also put binary patches into the new version folder, built from a number of earlier distinct copies of each file (set with `--patches N`, where 0 means none). The version's index should list these patches so that the signature covers them. Publishing should not fail when an earlier copy cannot be used as a base. It should pass that copy over and report a warning in the result.

Today `fill_new_version` copies the scan's files and manifests into the temporary folder. It writes the index first. Then it advances the published snapshot from what is in the folder, writes the snapshot, runs minisign once over both, checks the signing key and opens the folder to the web server. It returns a single string, "PATH: why" or empty. The index is written before anything else is derived, so nothing added later could appear in it or be covered by its signature.

Patches have to sit in the folder before the index is written, because the index is what the signature covers. They also depend on the new snapshot, which tells them which installation paths this version writes and which earlier copies exist. So I reorder the steps. First I fill the folder and advance the snapshot from it, keeping `snapshot_build` outside the block so later steps can use it. Then I call `write_version_patches` with the published and new snapshots and `options.patch_bases`. Only after that do I write the index and then the snapshot. The comment about hashing from the copies still holds. I think the snapshot is computed from the listed version files before any patches exist, which is probably what we want, since patches are not installation files.

An earlier copy can be a poor base, for example one whose bytes no longer match its version's index. That should not abort a publish, so the patch writer returns warnings beside its error. I change `fill_new_version` to return `result<std::vector<std::string>>`: a failure carries the first "PATH: why", and success carries the warnings. The patch writer reads earlier version folders under ROOT/game_data, so the function now needs `root` as well as `temp`. In `publish_staged`, I take `filled.error` as `why` so the rename and the rest of the flow stay as they are. On success I copy `filled.value` into `ended.warnings`. If any step fails, the warnings are dropped and only the failure is reported.

Other files change alongside this. `publish_options` gains `patch_bases`, defaulting to `kDefaultPatchBases`, and `publish_result` gains `warnings`. The command line accepts `--patches N` on both forms of `add` and documents the new behaviour in its help. The snapshot module gains `read_tree_snapshot` and `build_every_snapshot`, which the patch writer probably uses to find earlier copies. The header comment for `publish_staged` needs rewording to mention patches.

Tests should check several things:
- After an add with a large changed file and an earlier copy, the patch file exists in the new folder, the index lists it, and the signature verifies over that index.
- With `patch_bases` set to 0, no patches are written.
- An earlier copy that does not match its index produces a warning in `publish_result.warnings` while `ok` is still true.
- An error from the patch writer stops the publish, and `actual_version.txt` is not replaced.